The menu bar treats on/off settings as plain commands. Toolbar, connection status, trace on/off and "check for updates at start" show no check box, so users cannot see whether they are on. A few File menu entries also borrow labels from the framework's generic strings (open, save as, print setup) rather than the program's own menu texts. Those labels do not match the menu's conventions and can collide with other entries' shortcut keys, in English or in French. The toggles should look like toggles, and every File entry should have a proper menu label.

The main menu is built from a flat constexpr table, kMenuTable, of MenuRow values tagged by Row: Popup, EndPopup, Command, Separator. Entries() turns the rows into a CMenuEntries tree. MainMenuCommands() collects every Row::Command row, with its id, text id, shortcut and image, for the shortcut and command registry. Nothing in the table can say that a command is a toggle, so ID_VIEW_TOOLBAR_TOGGLE, ID_VIEW_CONNECTION_STATUS, ID_TRACE_ON_OFF and ID_VERSION_CHECK_OPTION come out as ordinary entries. Their on/off state has nowhere to show.

The menu entry type is gaining a checkable flag, set by a CMenuEntry::Check factory that wraps Command. The entry keeps Kind::Command, so everything that walks commands still sees it. I mirror that in the table with a Row::Check kind and a constexpr Check(id, textId) helper, and Entries() maps it to CMenuEntry::Check. I could have added a boolean field to MenuRow and left the Command helper as it is, with a defaulted extra argument. But Command already takes optional shortcut and image arguments, and a trailing bool would be easy to misread at the call site. A separate row kind reads clearly in the table, and none of the four toggles needs a shortcut or an image.

One place this can go wrong is MainMenuCommands(). It filters on row.row == Row::Command, so a new row kind would silently drop the four toggles from the command list. Their handlers or lookups by id would then probably stop working. The filter has to accept Row::Check as well. The switch in Entries() needs the new case too; otherwise those rows produce no entry at all.

Separately, the File menu uses AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE and IDS_PRINT_SETUP_TITLE as labels. These are dialog titles or framework strings, not menu texts, so their mnemonics were never chosen against the rest of the File menu. I switch them to IDS_MENU_FILE_OPEN, IDS_MENU_FILE_SAVE_AS and IDS_MENU_PRINT_SETUP. Those ids and their English and French texts have to exist in the program texts; I need to check that before building. While here, I also move the controls_ids include into sorted position.

The logger menu code changes alongside. The answer-mode entry becomes a Check. Some labels get new mnemonics ("D&orvane", "Mo&bile"), and the call-schedule popup stops prefixing "&Dorvane". AnswerModeLabel now upper-cases through QString, so an accented French state word comes out whole. Whoever renders CMenuEntries into a QMenu must honour checkable and set the action checkable. That rendering code and the update handlers that set the ticks still need a look. If they already call setChecked on these ids, making the action checkable is all that is missing.

The test covers every dialog and now the menus as well. It builds the menu bar for each protocol, calibration level and Wi-Fi combination through ApplyLoggerMenuRule, then walks each popup. Within any one menu, in either language, no two entries may share a mnemonic. It should also check that every command entry has a mnemonic at all, which is what catches the borrowed File labels. A small extra check is worth having: the four toggles and answer mode come out checkable, and MainMenuCommands() still lists their ids.